The command-line fuzz target now aborts on behaviour that is correct. Parsing can refuse a ratio that is out of range, and that failure is different from a usage error. Escapes can refuse a text in which `\x00` would produce a NUL byte. The target still treats both as invariant violations, so fuzzing stops on valid inputs.

It should accept these two outcomes and still check them tightly:
- A range failure is allowed only for the ratio.
- A NUL refusal happens exactly when a NUL byte is involved.

Its failure helper should also be usable by the other fuzz targets.

Right now `Parse` catches `UsageError` and checks that its message is one line. Any other exception is printed and ends in `Check(false, "the parser raises only UsageError")`. `CheckEngineText` accepts `EscapeError` as the only failure with escapes on. `CheckRoundTrips` writes every input byte as `\xNN` (and a backslash as `\\`) and insists that `ToEngineText(written, true)` gives the bytes back. The parser now has a `RangeError` for a well-formed value that is refused, and the escape decoder now refuses a NUL byte instead of passing it through. Both make the current checks fail on inputs that are fine.

For parsing, I add a `RangeError` catch before the generic `std::exception` one. It is a separate `runtime_error`, not a kind of `UsageError`, so it needs its own handler. I don't just let it through: I require the message to start with "varimark-cli: bad ratio '". The shared encode options should only range-check the ratio. The extra options this target gives the render parse are its own, taking a value or none, so they should never reach the real range checks. I still need to confirm that against the render option table before pinning it. I also update the final message to "only UsageError and RangeError".

For `ToEngineText`, I catch the NUL refusal before `EscapeError`. It is probably derived from it, and putting it first keeps it from being counted as a bad escape. When it fires, the plain text must contain `\x00`, since that is the only way to produce the byte.

The round trip needs more care. The input is split at zero bytes into arguments, so NUL bytes are common in the whole buffer. I compute whether the bytes contain a NUL. If there is none, decoding must give every byte back as before. If there is one, decoding must throw and must not quietly return a prefix cut at the NUL, so reaching the comparison with a NUL present is itself a violation. The Windows-1252 → UTF-8 → Windows-1252 round trip stays unconditional, because it never goes through escapes.

The new batch-line fuzz target needs the same abort-on-violation helper. So I move `Check` out of this file's anonymous namespace into a shared header that both targets include, keeping the signature and the message printed to stderr. The header comment also needs to name the new failures.

The corpus should pin down a few cases:
- an encode or render argument list with an out-of-range ratio, which must end in a range refusal and not an abort;
- an argument that is exactly `\x00`, which must be refused with escapes but pass through unchanged without them;
- an input with an embedded zero byte, which must be refused on the round trip;
- an input without one, which must still come back byte for byte.